When a record layout table is imported, every field comes out as plain text, even when its attribute column already says it is numeric (for example a 9(2) picture) or a date. The import should give those fields the matching type, leaving fillers and text fields untyped. Users should not have to set these types by hand afterwards.

Right now definitionOfSection builds the fields and outputs from a table section but ignores each TableField's attribute, so definition.settings.Types stays empty. The cause is that nothing maps an attribute string to a field kind. I want to read the attribute through a helper from AttributeType.h, fieldTypeFromAttribute. When it gives something other than Text, I record the type under the field's 1-based number in settings.Types. I skip fillers, because they are never output and typing them would only add noise. Keeping the parsing in its own header, rather than inlining picture checks in the import loop, keeps the loop readable and lets the rules be tested on their own.

The import report should also count how many fields got NUMBER and how many got DATE, so report needs the types passed in. In the existing test I give A the attribute "9(2)" and B the attribute "X". Then I assert that Types holds exactly field 1 as Number with 0 as its second value. This pins down that text attributes and fillers add no entry.